The map tab and report show tiles that can come from three places: an online tile server, the disk cache of earlier downloads, or tiles drawn locally from the bundled offline data. The attribution line on the map does not reflect this. Offline, it can credit a source whose tiles are not on screen and never credit the data the visible tiles were actually drawn from. The page needs a way to ask which sources supplied the tiles it currently shows, per language, so the attribution can name exactly those. This matters both for correctness and for licence credit.

Today the network manager answers every tile request through several paths. A fresh download in fetchOnline responds with "network" or "cache" depending on SourceIsFromCacheAttribute. answerFromCache reads the disk cache, and answerLocal either finds a PNG in localTiles or renders one on a worker thread. Each path calls reply->respond with "image/png" and an origin string. Once the reply goes out, nothing keeps track of where a given tile came from, so nothing can tell the page what to credit.

The fix is to record the origin at the single point where a tile is answered. I'll add respondTile(reply, tile, png, origin) and have every path go through it. It stores a credit string under tile.key() and then responds. answerFromCache gains a Tile parameter so it can do the same. For the credit text, "local" maps to the offline data, "Natural Earth, GeoNames". Anything else maps to onlineCredit(). If the configured source's host is openstreetmap.org or a subdomain of it, that gives "© OpenStreetMap contributors"; otherwise it gives "© " plus the host, or an empty string when the host is empty. Tiles from the disk cache get the online credit, because they are online tiles stored earlier.

The page needs to ask about this, and a new path on the same fake host fits the existing style: /credits?tiles=z/x/y,...&lang=... answered as UTF-8 plain text. I could push credits into the page through a web channel instead. Asking about the exact tiles Leaflet holds is simpler and keeps the answer tied to what is visible.

tileCredits is keyed the same way as localTiles. In creditsFor I look up language + "/" + name, which probably matches tile.key() and should be checked. As a result, a tile answered only in Korean has no credit in Japanese. Bounding memory matters, so tileCredits is a QCache with a count-based cost of 20000 entries, far more than a view holds. An evicted entry simply drops out of the credits.

For the output: skip missing or empty credits, and collect the online credits without duplicates in sorted order. If any tile was drawn locally, append the local credit last, then join everything with ", ". A tile that was answered from the network and later locally keeps only its latest credit, because insert replaces it. An empty tiles list, or tiles never answered, yields an empty body rather than an error. The page side, meaning Leaflet's attribution control fed from this endpoint, also needs updating, along with the header's documentation and declarations.

The tests should pin this down. Serve one tile from a local test server and another after clearing the tile source so it is drawn locally. Then check that each tile alone returns the right credit, that a mixed list with duplicates gives "© 127.0.0.1, Natural Earth, GeoNames", and that an unanswered tile, another language, or an empty list returns an empty string. At the page level, with the map offline, the attribution control should read "Leaflet | Natural Earth, GeoNames".